The tools dock scrolls by estimates, not by what is actually on screen. Its content height assumes every panel row is about 20 pixels. Its viewport height assumes the window height minus fixed chrome. When rows wrap or stack, the scroll stops before the bottom of the stack, so the last controls cannot be reached. When the dock's real space differs from that guess, the thumb and clamping are wrong. The dock should scroll exactly to the end of its panels as laid out, within the space the dock actually gives it below its header.

Today `dock_tool_content` builds the column of panel cards and takes `content` from `tools_content_h` and `viewport` from `tools_viewport_h`. The first is a model estimate. The second is the window height minus 30 and 22, with a floor of 60. It clamps `m.tools_scroll` against those two numbers and returns `scroll_y` directly. Neither number comes from layout. A panel whose rows wrap is taller than the model assumes, so `clamp_offset` caps the offset too early. Any dock header or split that isn't the fixed 52 pixels puts the viewport off as well.

The fix is to measure and use the measurement on the next frame. The model apparently already carries a per-category `tools_content_px` cell and a `tools_viewport_px` cell, written via `escribir` and read via `px()`. That is the same pattern the print view uses with `print_area_px` and the center body uses with `chart_body`. I attach a `paint_with` to the column that records its laid-out height into the category's cell. I then add a small `tools_extent` helper. For content it takes the larger of the estimate and the painted height, so a first frame with nothing measured still has the old behaviour and the estimate never shrinks below what's really there. For viewport it uses the measured value when it is positive and otherwise falls back to `tools_viewport_h`.

Measuring the viewport needs a node whose height is the dock's leftover space and not the scroll's own size. Otherwise the measurement feeds back into itself: the scroll is sized by viewport, and the viewport is measured from the scroll. So I wrap the scroll in a frame with flex-grow 1, flex-shrink 1, basis 0, min height 0 and full width. The frame records its height. The scroll inside it is absolutely positioned with top, right and bottom insets of 0 and left auto, so it is out of the flow and cannot stretch the frame. I still need to confirm that the parent dock is a column flex container, so that grow gives the frame the remaining height. I also need to confirm that whatever handles tools scrolling in update clamps with the same `tools_extent`, not the old estimates.

Tests should pin down the extent logic. With empty cells, `tools_extent` must equal the old estimates. With a painted content height larger than the estimate, the content must use the painted value. With a painted height smaller than the estimate, the estimate must remain. A measured viewport must replace the window-based guess. A zero viewport must fall back to the guess. An offset past the end should clamp to the painted content minus the measured viewport.